In a gas scenario, choosing the first unit option (captioned "PPM") does not take effect in the concentration windows until the scenario is transferred. Until then the initial and outdoor windows label, convert and check the scenario's own block as if the unit were a particle count, or leave it unlabelled. A user who enters toluene in ppm gets wrong converted values and confusing paste errors. The choice should mean ppm everywhere from the moment it is made. Separately, the outdoor history grid shows values such as 2 as "2.E0"; it should show them the way the other grids do.

Right now the scenario editor writes "number" into ConcUnits whenever the first radio button is clicked, whatever the pollutant class. Only Transfer later turns that into "ppm" for a gas. The concentration windows read ConcUnits directly. OutdoorLabel maps "number" to "#/cc", and both it and InitialLabel take an allow_ppm flag that is false for the converted block, so a stored "ppm" gets no label there. For a gas scenario opened straight after the click, the outdoor window's converted block therefore claims to be a particle count. Conversion and validation follow the same wrong unit.

I could patch the label functions so that "number" means ppm when the scenario is not in particle mode. But that only fixes labels, and every other reader of ConcUnits would need the same special case. I would rather fix the value at its source: a gas scenario's first option stores "ppm" at once and a particle scenario's stores "number". That means the radio click handler, GetUnitsFromForm, SetupFormUnits for files saved with "number", and FileSave. UpdateClass matters too, because switching between a PM class and a gas class flips the meaning of the first option, so a stored "number" or "ppm" has to follow the class. Once ConcUnits can be "ppm", the allow_ppm flags have no reason to exist. Both blocks can be labelled the same way, which changes an expectation in the initial grid's label table: a VOC scenario in ppm now labels its converted block "PPM". The existing editor test that expects "number" after the click has to expect "ppm" instead.

While in FillConcGrid I also want to replace the exponent masks ("#.##E-##", "#.##E+0#") with the general form that SetSingleCell gives the other grids. Those masks render 1 as "1.E0" and truncate 123.456 to "1.23E2". The round-trip tests that expected the masked text need updating to "123.456" and "0.0123456".

The new test should follow the whole path for toluene (MolWt 92.14) in a milligram-steady scenario with the first option clicked. It enters 10 ppm initial in room 1. The outdoor converted block must read "ppm". Pasting "3.7608\t5" from cell (2,2) must be refused, naming row 1 and the column "CO ppm". Typing 3.7608 mg/m³ into the entered block and transferring everything must store an outdoor concentration of about 1 ppm. A full concentration run must then peak at 10 in room 1. I also want one assertion that the outdoor history grid shows "2" rather than "2.E0".